Calling code that shows dates the application's way cannot get a date picture in its own day, month and year codes. An application that writes dates as "TT.MM.JJJJ" gets "dd.mm.yyyy" from GetShortDateFormat and ConvertDateFormat, because both always return the spreadsheet's d, m and y. Calling code should be able to set the application's codes and get both pictures in them. The formats written into the workbook must stay in d, m and y, since a "TT" in a workbook would be text, not a day.

Right now GetShortDateFormat reads the settings' short date format, lowercased. It picks "dd" or "d", "mm" or "m", and "yyyy" or "yy", then joins them with the date separator. ConvertDateFormat only turns "/" into the separator and trusts that the field's letters are already the file's codes. The sheet's own number formats also go through these two public calls, in NumFormatOf and StringGridFormat. So the pictures for the file and the pictures for calling code cannot differ.

I'll give the class three public settings, DayCode, MonthCode and YearCode, defaulting to "d", "m" and "y". The work moves into two static helpers that take the codes as arguments. The short-date helper repeats each code 2 or 1 times, and the year code 4 or 2 times, under the same checks as today. The conversion helper walks the format once, character by character, mapping d, m, y and "/". One pass matters: replacing letter by letter in turn could rewrite a code that an earlier step produced, for example if the month code were "d". The public methods pass the class's codes. NumFormatOf and StringGridFormat switch to private sheet variants that always pass d, m and y, so changing the codes never reaches the workbook.

With the default codes, the public methods still return the same short date as before. One edge case: ConvertDateFormat on an empty string must still give an empty string. A test should set a "dd.MM.yyyy" short date with a "." separator and the codes T, M, J. It should expect "TT.MM.JJJJ" from both calls and an empty result for empty input. It should also check that a written date cell still reads back as "dd.mm.yyyy".